Today the catalogue records only a title and file rows for each registration. It keeps nothing about the physical disc itself, such as its volume label. Renaming or removing a title therefore cannot carry any disc identity with it, and nothing can tell which registered title a disc in a drive belongs to. Registration should record the disc's identity and show its label among the disc figures. That identity should follow the title through a rename, and it should disappear when the title is removed. A disc in a drive can then still be recognised after edits.

Registration currently walks the drive and stores one file row per path, with a size read by SizeReader. Nothing about the volume is kept, so the edit commands RenameTitle and RemoveTitle only touch file and title rows. I am adding a per-disc record to the catalogue. It holds the label, the range of file rows, file and byte counts, and a fingerprint of the relative paths and facts. This lets a disc in a drive be matched back to its title, and the catalogue window can show a label column and a drive column. The risk is that edits leave this record stale. A rename could leave the old title on it, and a removal could leave an orphan disc row.

I'm tying the record to the title so it follows every edit, rather than letting the window re-derive identity from file rows. That way TitleOfDiscIn answers from stored identity and does not re-walk the whole catalogue. ReadDiscFigures needs a label field. Catalogues registered before discs were known must report an empty label rather than fail, and the existing figures test should pin that down.

The new test registers a scripted drive "e:" whose volume is labelled TRAVEL under the title "Travel". It first checks that the label reads back. It then renames the title to "Travel 2005" and checks that the label survives and that TitleOfDiscIn finds the new name. Last, it removes the title and checks that the OrbiskDiscs table is empty and that the drive no longer resolves to any title. The same store changes in rename and remove will need a look to be sure they update or delete the disc rows in the same transaction as the file rows.